The enemy tests are too loose: several wrong behaviours in the enemy code would still pass them. An out-of-range flight pattern is only checked at a value well past the end, not at the first number past the last real pattern. Nothing checks that re-initialising an enemy clears its old state, that one game tick moves and draws every enemy and every enemy shot, or that a spawned wave uses just one path per side. The turn test uses a straight rightward flight with a very tight integer tolerance. I want tests that catch these mistakes.

The enemy suite checks each flight pattern's position after a fixed run. It checks that each enemy type enters along its own edge, that a waiting enemy stays harmless until its delay ends, and that darts and swoopers are drawn rotated while saucers are not. The gaps are in what each test lets through. The unknown-pattern row uses STILL. That is probably a value far from the real patterns, so a bounds check written with the wrong comparison in the pattern switch would slip past. I am adding pattern 7, the first number after the last real one, and expecting it to stay at 300,100 just like STILL.

For the entry test, the current checks only look at the x and y spread of enemies that share a given pattern. They say nothing about how many patterns the wave uses. A spawn that handed out a third path, or gave every enemy the same one, could still pass. Gathering every enemy's pattern into a set and expecting exactly two, one per side, pins that down.

Next, nothing checks _enemy::init directly. An enemy record can be reused, so init has to leave it alive, with fire_delay at zero, velocity and acceleration at zero, and base_x/base_y set to the coordinates given. The test fills those fields with 9s and marks the enemy dead first, so leftover state shows up. I leave start_delay out of the assertions because I am not sure what init's last argument means.

Then do_enemies itself. I want one test showing that a single call advances every enemy and every shot, not just the first, and also draws each of them. Two crazy darts on pattern 1 with fire_delay 99 won't fire during the tick. Two hand-placed shots with dx 1 should step 1 across. The darts should reach 102 and 202 and the shots 101 and 201. Two eshot1[0] sprites and two enemy1[0] sprites should be queued. I am inferring that enemy1[0] is the crazy dart's picture, since the sane dart uses enemy1[1]. That needs confirming against the drawing code. The waiting-enemy test also gets one more check: once the delay is over, the enemy draws its enemy1[1] picture exactly once.

The rotation test is the subtle one. A purely rightward flight comes out as -64 allegro units. A formula with swapped atan2 arguments, a flipped sign, or a coarse whole-unit result could land on that same axis value. I am switching to pattern 1, which flies down and right, 4 down for 2 across. That gives -18.9 units, which only a correct formula produces. The look struct's angle becomes a float, and the comparison uses ftofix with a tolerance of 0.1 unit, scaled by 65536, in place of the old 16 raw fixed units. The saucer row stays at 0 with a plain sprite command.

Other suites are getting the same treatment at the same time, with placement tables for the menu and status bar and spreads for explosions and shimmering stars. The tests here should follow their style: row tables with SCOPED_TRACE, sets for spreads, and queued_sprites for draw counts. Together they should pin down the off-by-one pattern bound, the two-path wave, a clean init, the all-entities tick, and the exact diagonal heading.